The corpus test for optimization, the one that checks optimized copies, is one large test that walks the whole corpus under a wall-clock deadline. Which files it judges therefore depends on how fast the machine is and how busy it is. A slow or loaded run quietly checks fewer files, and from one run to the next the set of files judged can change. When it fails, the test name does not say which group of the corpus broke. I want the files judged to depend only on the corpus manifest. I also want each corpus group reported separately, so a failure points to its group. The scratch folder should also be cleaned up when the program ends.

Today OptimizedCopiesCheckAndRender is a single TEST. It takes every file from corpus_files() and strides through the list with a step of 10 in the quick selection or 2 otherwise. It stops at a steady_clock deadline of 60 or 150 seconds. Within that it skips encrypted files, password-protected files, files over 4000000 bytes and files whose check is neither "ok" nor "warnings". The stride runs over the whole mixed list, before filtering. So which files land on the stride depends on everything around them in the manifest, and the deadline cuts the run short depending on timing. Both of these make coverage nondeterministic and hard to reason about.

My plan is to turn it into a value-parameterized test, OptimizeCorpusGroup, with one instance per corpus group. The instances come from zt::corpus_groups() with "encrypted" filtered out, because those files need a password and the existing filter already skips them. Naming uses zt::GroupName(). Inside the test I loop over all files, keep those of GetParam()'s group and apply the same eligibility filters as before. Then I sample among the eligible files with a counter, eligible++ % step. The stride now counts only files that pass the filters, so every other eligible file is judged, or every sixth in quick mode. I lower quick from 10 to 6 because each group now samples on its own. The deadline goes away entirely, and with it the need for the chrono include in this file; that probably needs a look. The per-group time budget now rests on the step and the 4 MB limit, not on a clock. The sibling create test is going the same way with per-group caps, so the two stay consistent.

There are a few edge cases. A group with no eligible files, or only ones that are refused or not rewritable, would fail EXPECT_GT(tested, 0). I keep that check, because a group that yields nothing is worth knowing about, but it means every non-encrypted group must have at least one qualifying file. The "signed" and "forms" groups still get the signatures sacrifice option, since the group comparison on c.group is unchanged. The summary printf now names the group so logs can be told apart.

For the scratch folder I am replacing the hand-made make_tmpdir static with a static zt::TempDir built from the "zorv_optimize_" prefix. Its path is created on first use and the folder is removed when the program ends. This is the same change being made in the other test programs, some of which drop their own ScratchCleanup environments. Corpus-plain.pdf and corpus-opt.pdf are reused across instances within the one folder, which is fine because the tests run sequentially.

The test should pin down a few things. Each group's file set should be a pure function of the manifest order and the filters. The qpdf check, the page count and the render comparison between optimized and plain copies should still hold for every file selected. Each group should report at least one optimized file.